The entry dialog code reaches straight into the main window. It includes main_window/atel.h and mainwindowmodule.h, sets the main window's letter scroll bar itself, and calls RefreshContactList directly. Saving contacts also lives in the main-window module. Each dialog exposes its own lookup helper for tests. I want the dialog to depend on narrow entry points instead, so the two sides can change independently.

Today DataForm::CmUpdate_Click works out the letter index itself (first char minus 'A'). It calls aTel::instance()->scrollBar()->setValue, then GlobalModule::RefreshContactList. CmdAddMore_Click refreshes the same way. SaveContacts sits in mainwindowmodule.cpp next to the refresh code. I'll move SaveContacts into the entry_dialog/savecontacts.h side, and atel.cpp and mainwindowmodule.cpp will include it. I'll also add a ShowChangedContacts(std::optional<QChar>) entry point, declared in entry_dialog/mainwindowlink.h. Its body goes in mainwindowmodule.cpp, because that file already knows the scroll bar. When a letter is passed it sets the scroll value to letter minus u'A', and in every case it refreshes. The dialog then passes a QChar rather than a computed offset, and the arithmetic stays on the main window side. The letter still comes straight from the first character of the last name, so I leave input validation where it was. Add More passes no letter, which keeps the current group visible.

DataForm::existing() and frmAbout::Open/Instance are per-dialog lookups. I'll replace them with a generic openWindow<T>() test helper and Runtime::ShowNotModal(frmAbout::instance()). Moving the scroll bar call out also drops the QScrollBar include from the dialog. The tests should still find and delete the open DataForm in cleanup. After Update, the list should show the edited letter's group with Delete and Modify disabled.